Each core XMP test file re-implements the same small helpers: collecting parse warnings under a warning scope, turning a thrown XMP_Error into its message or ID, comparing two metadata trees, reading a property value, and serializing a packet then parsing it back. These copies drift apart in small ways, and they force every file to include internal headers. The lenient-parsing tests should use one shared set of test helpers, like the other core test files, and keep checking exactly what they check today.

In this file, Parse registers the example namespace and opens an XMP_WarningScope that appends each warning to out.warnings while ParseFromBuffer runs. Errors wraps Parse in a try/catch and returns "accepted" or the message from GetErrMsg. SameTree compares through xmpcore::NodesEqual on xmpcore::Tree of each object. The language test serializes a built object with kXMP_UseCompactFormat, parses it back, and compares the two trees. The hostile, property and other test files contain near-identical copies of this logic, so I am moving it into one shared support header and having each file include that header in place of XMPMetaObject.h, SXMPMeta.h and XMP_Warnings.h.

Here Parse keeps the namespace registration and gets its warnings from coretest::Warnings wrapped around the parse call. Errors becomes coretest::ErrorText, which has to keep returning "accepted" when nothing throws, because the tests compare against that string. SameTree simply forwards to coretest::SameTree. The language round trip becomes coretest::RoundTrip(built, kXMP_UseCompactFormat), so that helper needs to accept format options. The hostile test uses it with no options, which implies a default. One change in behavior: the old expectation streamed the serialized packet into the failure message, and that diagnostic goes away. I am willing to lose it. Also, the old round trip went through Parse, which registers the namespace again. That is harmless because the test has already registered it.

The tests must still show that warnings arrive in order and are complete, that error text matches the thrown message, and that the compact-format round trip yields an equal tree. Whether the warning collection sees the same warnings as before depends on the shared helper's scope handling, and that still needs a look.